The command-line tool accepts --game only after the subcommand. Running "facewright-cli --game DIR sims UserData" should also work, with the folder applying to whatever command follows. That order is natural to type, and it lets scripts set the game once in front of any command.

Right now game_folder passes its option straight to game_path_in_use. Each command collects --game in its own subcommand option, so the top-level app has no --game, and CLI11 rejects it before the subcommand. I'll register a top-level --game on the app. It can't feed the per-command option directly, because the subcommand's value is bound per command. So I'll keep it in a function-local static, game_before_command, and add game_option(after), which returns the after-command value when it is non-empty and the before-command value otherwise. A --game given after the command therefore wins.

game_folder has to resolve through game_option. So does any command that calls game_path_in_use itself, such as run_where; I'll probably need to check the other commands for the same pattern. A test should run sims, models and where with --game before the command, and check that a nonexistent folder given that way still exits with 1.